The program-data folder (PROGRAMDATA, else XDG_DATA_HOME, else the user's ~/.local/share) is worked out inline inside the config-path code. Other code needing that folder would have to copy the logic. I want one shared, tested definition that never resolves to the filesystem root.

Today Gossamy::GetConfigPath builds its folder inline, under its lock and double-checked load. It takes Env("PROGRAMDATA"), falls back to Env("XDG_DATA_HOME") when that is empty, then to HomeFolder() + "/.local/share". It appends "/Orvanta", creates the directories and tightens permissions. The fallback chain is sound, but it lives only here. It cannot be exercised on its own, and any other caller would drift from it. I'll move the resolution into SOUtil next to GetModulePath, as a static that returns the base with no trailing '/'. It does not create the folder. GetConfigPath keeps the "/Orvanta" suffix, create_directories and the permission step, so its behaviour should stay the same.

In the utility, an empty variable has to count as unset, so that "" never yields a root-relative path. For home I read $HOME first and fall back to getpwuid(getuid())->pw_dir. That needs <pwd.h> and <cstdlib>. Whether Env and HomeFolder still have other users needs a look. A test should pin the order with a case table. The cases are: PROGRAMDATA winning, an empty or unset PROGRAMDATA deferring to XDG_DATA_HOME, and both empty or unset landing on HOME + "/.local/share". The test should set HOME to a known value and restore the environment afterwards.